When init detects a root folder that absorbs a nested class root (such as `src`, which holds `com/acme/Order.cls`), the PROPATH it writes keeps only the root folder. As a result, class names like `com.acme.Order` don't resolve right after init. The written PROPATH should keep absorbed class roots as well.

In this project, `main.p` runs `src/util/run.p`, so detection collapses the source roots to "." and `src` gets absorbed. Detection is right to report only "." as a source root. The problem is that the PROPATH written to the config is probably built from that collapsed root list alone. That means `src`, which is where `com/acme/Order.cls` has to be looked up for the class name to resolve, gets dropped. I would rather keep "." as the single source root and carry the absorbed class root into the PROPATH, after ".". Re-adding `src` as a second source root would change what detection reports and could double-count files.

The test should run init, then load the config and resolve the default environment. It should check that Detected->SourceRoots is exactly "." and that the settings still hold one source root with path ".". It should also check that the propath is ".", then "src", in that order. I still need to look at where init assembles the propath and make sure absorbed roots are recorded somewhere it can reach them.